Batched lane analysis keeps the detection trace of only one lane per call. Callers that batch many channels or blocks (page analysis, raw-track marks) need each channel's own trace and marks. Without them they fall back to one analysis call per channel, which is slow. Every lane's trace should be available from a single batched run.

Today `AnalyzeLanes` takes a `trace_lane` and writes that one lane's saturated 16-bit trace into a flat `LaneResults::trace` of `kBlockSamples` entries. `StoreTrace` returns early for any lane outside 0..kLanes-1. `LaneBatch` passes `count_ - 1`, so only the last channel's trace survives, which is what the display wants. Per-row traces are lost, and that is why page analysis and raw-track marks still loop one channel at a time.

I plan to make `trace` two-dimensional, indexed by lane. I will reserve one value past the last lane, `kEveryLane` (equal to `kLanes`), to mean "keep all lanes". A separate flag argument would widen the signature, and the sentinel fits the existing int. `StoreTrace` then accepts 0..kEveryLane and loops over either one lane or all of them. `LaneBatch` gets an optional `each` span. When the span is non-empty, it requests every lane and copies each lane's trace and marks into its slot. The display trace keeps coming from lane `count_ - 1`. Method 2 still fills entries 1..499 only, so entry 0 must stay untouched. A test should check that each row's trace and count match a single-channel run, for every method, including when the last batch is partly filled.